The store sources sit in one flat directory. The NTX index code, the DBF file code and the expression code are all mixed together, and the little-endian byte helpers live inside the ntx namespace even though other formats need them as well. Group the sources by format and make the byte helpers part of the store namespace. Code and tests should keep building and behave the same.

This test file includes the NTX builder and format headers from their old flat locations under store/. Those headers are moving into a store/ntx/ subdirectory, so the two includes need the new path. The test also reads page header words with store::ntx::Load16. It uses that in StoredCondition, where it checks bit 0x0001 before reading the condition text at offset 282. It uses it again when HeaderCarriesTheCondition expects 0x0007. Load16 and its siblings are becoming plain store:: helpers, because they are generic little-endian reads rather than anything NTX-specific. The builder test already drops its own Put16 in favour of store::Store16.

I could leave aliases in store::ntx so callers keep compiling. That would keep the two spellings alive, though, and the point is one home for the helpers. So I am updating every call site, this file included. What the tests check does not change: the same offsets, the same bit, the same expected value and the same condition bytes. Other includes here, such as wdbase.h and wdbase_verify.h, keep their current paths. Whether those files move too still needs a look. If the build and the existing tests pass unchanged, that confirms the move is purely structural.